The solver's public interface has two bracketed-search overloads for a weir-like input: one taking a `Weir` and one taking a `Curve`. The `Curve` one only forwards `curve.weir`. Trim that redundant overload so the bracketed search is offered over a `Weir` or a diameter only. Callers should keep working unchanged in behaviour.

Today the header declares `solve(const Curve&, ...)` next to `solve(const Weir&, ...)`. Its body does nothing but call the `Weir` version with `curve.weir`. Its only caller I have in mind is the table loop, which calls `solve(curve, Q, numbers[1], numbers[2])` when `options.bracket` is set and otherwise calls `solveRising(curve, Q)`. I'll drop the overload and have the table pass `curve.weir` directly. That is the same call the forwarder made, so the table's output should not change.

I'm keeping `solveRising` on `Curve`, since it presumably needs the curve itself rather than just the weir. The comment on the `Weir` overload mentions "(and curve)", which no longer fits, so I'll reword it. The source file also closes and then reopens `namespace vordanel` for no reason, so I'll merge that while I'm there. Any other callers of the `Curve` overload still need a check, because they will now fail to compile. A test should confirm that the bracketed table rows come out identical.